Two copies of the program under the same user, such as parallel test runs or separate private copies, pick the same shared memory block name and the same published block file in the runtime folder. They then collide with each other. Each copy needs its own exchange names so that separate copies stay apart.

Today SharedBlock builds its system name as '/' plus the block name plus the effective user id. publishedFile puts the plain name with ".block" into the runtime folder. The only part of the memory name that sets one copy apart from another is the user id. A private runtime folder set through XDG_RUNTIME_DIR separates the published files. It does not separate the POSIX shared memory name, and that name is global to the user. The tests set XDG_RUNTIME_DIR and had to unlink the ExchangeBlock left behind by a killed instance, which suggests blocks leak between copies.

I pass the name through a shared ExchangePrefix::apply helper in both places, the constructor's m_plainName and publishedFile. That keeps the memory name and the file name in agreement. Changing only the runtime directory would not separate the memory name. Other users of exchange names, probably the instance channel, still need a look so they use the same prefix. With no prefix, names should stay as they are now. The test helper ProgramCopy needs checking: two copies must not see each other's block, and one copy's own instances must still meet.